The DMM chart draws a time label under every vertical grid line. When there are many readings (around a hundred thousand), the chart is narrow, or the font is large, as in an exported picture, these labels run into each other and become unreadable. Labels that would collide should be thinned out, so that neighbouring labels always have at least a space's width between them. The first sample should always be labelled, and every grid line should keep its tick mark. When there is room, every grid line should still get its label. This matters because the time axis is currently illegible in exactly the cases where it is most needed.

Today the painting code seems to write a time string beneath each vertical grid line, wherever that line falls. It does so without checking whether the text overlaps the previous label. The grid lines are spaced by plot width and sample count, not by how wide a formatted date-time is in the current font. So once the lines get closer than a label's width, the strings pile up. That happens with a 600 px chart holding 10^5 readings, or with a 14 pt font on a 980 px exported picture. It can even happen at ordinary sizes: a thousand readings a minute apart still gives lines only tens of pixels apart.

I want the choice of which labels to show to live in one place that both the painter and the test can reach. So I plan to have the chart compute a list of labels from a QFontMetrics. Each entry carries the sample index it belongs to and the rect the text will occupy. The painter draws exactly those entries. Walking the grid lines left to right, I place a label only if its left edge lies more than a blank's horizontal advance past the right edge of the last placed label. Otherwise I skip it. The first line's label, sample 0, is always kept.

I could instead widen the grid spacing itself to fit the labels. But that would change the grid and the existing column tests, such as the one that checks the line cursor and grid share columns. The ticks are also useful on their own, so ticks stay on every grid line and only text is thinned.

There are edge cases. With few samples and wide spacing, say eight readings an hour apart, every label must still appear, so the number of labels equals the number of vertical grid lines. Label rects must be computed with the same font the painter uses. That includes a font set on the widget, which is also what an exported picture uses. Otherwise the rects and the ink would disagree. Labels near the right edge may need clamping inside the widget. I need to check how the painter currently handles that and make the rect match it.

The test should pin down several things. The label list is not empty, and it starts at sample 0. Consecutive rects are separated by more than a space's advance. When everything fits, the label count equals the number of vertical grid lines. Against the grabbed image, the row a few pixels below the plot bottom has exactly one dark pixel per grid line, which proves ticks survive. Any non-white pixel further down lies inside one of the reported label rects, which proves the picture matches the list and nothing else is drawn there. I'll drive it with data rows covering a narrow chart, a large font, closely spaced lines, and the all-fit case.